A page's element tree is walked twice today. Right after the page is read, one pass takes out what sits too deep inside table cells that litehtml makes for itself. At the first layout, a second pass counts the elements, and only when the count is still zero. Large pages pay for both walks, and the count depends on layout state rather than on the page. I want the element count settled once, when the page is read, from the tree as it is kept. The warning about left-out content and the layout budget should work as before.

When a page loads, the code builds `document_` with `litehtml::document::createFromUTF8` and calls `leaveOutDeepMadeCells` on the root. That function does an iterative depth-first walk. It tracks how many cells litehtml made itself (table cells that are not a `WebDocumentCell`) stand above each element. Once that number passes `kWebDocumentMaxMadeCells`, it strips the element's children and reports whether anything was taken out. Later, on layout, `if (elements_ == 0) elements_ = countElements(document_->root())` walks the same tree again with the same stack pattern, only to count.

The two walks visit the same nodes in the same order. The count runs after the pruning, so it only ever sees the kept tree. Visiting every node twice is waste, and it grows with page size, which is exactly where the budget matters. The zero check also ties the count to whatever value `elements_` held before. If the same Page loads new HTML, probably nothing resets `elements_`, so the old count would survive. That needs a look, but counting at load time removes the question.

I'll fold both jobs into one walk. `keepTree` returns a small `KeptTree` holding the element count and whether made cells were left out. Every element popped from the stack adds one to the count, including an element whose children get stripped. The stripped children are never pushed, so they are never counted. That gives exactly what `countElements` would have returned after pruning. I considered keeping two functions and simply calling `countElements` at load. That still walks the tree twice, and the pruning loop already visits each kept node, so one more increment there costs nothing. `load` then assigns `elements_` from the result, and layout no longer counts. The comment on `elements_` should say it is counted when the page is read. The doc comment above the walk should cover both duties.

Now for the edge cases. Null children are skipped before counting, as they were in `countElements`. Documents that fail to parse now hit an early `if (!document_) return;` in `load`. Whatever follows the warning in `load` would then no longer run for a null document, and I need to check that nothing there relied on running. In that case `elements_` also keeps its prior value. Layout already returns early when `document_` is null, so the stale count shouldn't be read there. Other readers of `elements_` still need a look. The warning condition itself doesn't change, and neither does its text.

Within this file nothing else calls `countElements` or `leaveOutDeepMadeCells` by name, as far as I can tell. A search of the project should confirm no other caller, and the budget logic using `elements_` should be checked for any expectation that it is zero before the first layout.

A test should load a page without standalone table parts and check that the element count equals the full node count (words and spaces included) and that no warning is logged. A second page should nest standalone rows or cells deeper than `kWebDocumentMaxMadeCells`. It should check that the warning is logged and that the count covers only the kept elements, with the emptied element included. Loading a second page into the same view should replace the count rather than keep the first.